The main window still lacks the backup, record-import and update windows that the main menu reaches, so generating or restoring a backup, importing the day's record exchange file, and checking for updates cannot be done from the program. These should exist like the other windows: created once at start, owned by the main window, and reachable from the menu.

The Windows class now holds raw pointers to the log, especialistas, dadosClinica, configuracoes and configAdministrativa windows, plus one more window I am not touching here. It exposes each through a reference accessor. These windows are children of the main window, which owns them, so raw pointers with no destructor are enough. I am adding a TFrmBackup, a TFrmImportacao and an Updater the same way, as forward-declared pointers with backup(), importacao() and updater() accessors. The restore work is a RestauraBackup. It is not a window, so the main window does not own it. I hold it in a std::unique_ptr. With only a forward declaration in the header, the unique_ptr needs a destructor that is defined out of line where RestauraBackup is complete. That is why I am declaring ~Windows() and including <memory>. Giving the restore helper a parent just to get ownership would hide who is responsible for it.

In the source I construct the three new windows with the principal window as parent. I build the RestauraBackup before the backup window, since that window probably needs it. I also define ~Windows() there. The menu actions in TFrmPrincipal still need wiring to the new accessors. A test should check that each accessor returns a live object after construction, and that destroying Windows frees the restore helper without a double delete.